Drawing a graphic with both a fill and a line builds the same path in cairo twice, once for the fill and once for the stroke. The stroke should reuse the path the fill left. That is only correct if a path can reliably tell whether it is still the same path it was a moment ago.

The graphics context is going to keep the path a fill leaves in cairo. It records the path's address, a stamp from the path, and the CTM the path was built under. A stroke of the same path right after the fill then skips rebuilding it. An address alone is not enough: the path may be transformed in place, or a different path may later sit at the same address. So PathBase needs a stamp that is unique across the process and fresh whenever its content changes. I use a static atomic counter with relaxed ordering, starting at 1, so a zero stamp never matches. Where mutation entry points refresh the stamp still needs a check.

In this file, flattened() and reversed() start from a copy of *this and then rebuild the elements. The result would keep the source's stamp while holding different elements, so each one takes a new stamp. The context's test should check that a stroke follows its own path and place. That covers a fill followed directly by a stroke, a CTM change between them, an in-place transform of the path, and a clip added between them.